When the route demands a right turn to be flown to the left (270 degrees the long way round), the sequencer breaks it into pieces (arc, straight, and more). The aircraft should instead fly one continuous arc, starting past the corner and rolling onto the leg before the next one. It must stay on the path throughout, with cross-track error kept small.

Today the long-way case in FlownCourseReversalTakesItsThreePieces is sequenced like the ordinary course reversal. Its mode string is "0 5 6 9 0 5 0 99": the long first arc, then a straight, then the next legs are found where they are. The full circle left still comes out near -360 degrees. But the extra pieces carry the aircraft off the drawn path, and nothing checks how far. The geometry actually calls for a single 270-degree arc. It runs from past the corner, round onto the leg before the following one, and then the left turn after it completes the circle.

I want the sequencer to build that single arc instead of reusing the three-piece reversal. The expected modes become "0 5 0 5 0 99". The total turn should stay near -360 degrees within 10. The test should also pin worst_xtrack below 0.35, so the "on the path throughout" claim is checked, not just the heading change. The normal reversal in the same test keeps its own modes, actives and 0.3 cross-track bound. Those checks guard against the new path leaking into the ordinary case.